The copy tests' frame counts no longer match how far the vector kernels step and reach. The new AVX2 capture kernels take 16 frames a step, and the 24-bit pair stores reach up to three frames ahead. The tests should hit exactly those boundaries, so that an overrun or a wrong tail split shows up.

The frame-count table claims to sit around every kernel's step: 4 or 8 frames with loads two frames ahead, and 16 for AVX2 pairs. Two things change that. First, the AVX2 path now covers capture too. DeinterleaveTwo16 and DeinterleaveEight16 work in whole steps of 16 frames and leave the rest to the caller. The table has 31 and 33 but not 32, so it never checks two full steps with an empty tail. Second, a 24-bit pair's 32-byte stores reach up to three frames ahead of the frames they cover, not two. Only some counts make such a store end exactly on the last output byte, and by the stores' own arithmetic those are 11 and 19. Without them, an off-by-one in a loop bound can pass unnoticed.

So I add 11, 19 and 32, and I reword the comment to say why each one is there. The channel counts stay as they are. The reworked SSE2 two-channel paths at widths 2 and 4 step by 8 and 4 frames, and the existing counts already bracket those steps. The test has to keep comparing every available path against the plain one for each count. Probably it also needs output buffers sized exactly to the data, so that a store past the end is caught and not silently tolerated. That is worth a look.